The main-window command tests find controls and settings words by bare numbers: 1032 for Upload, 1033 for Download, 1048 for the VT primary box, word 34 for the VT1 setting, and so on. Nobody reading a test can tell what "PressButton(&w, 1038)" does without looking the number up, and if a control ID or parameter number is ever renumbered, these tests quietly point at the wrong thing. The tests should refer to dialog controls and settings words by the names the code already gives them. Every test should still check exactly the same behaviour as before.

Today these tests reach the main window's controls through magic integers passed to FindControl, Edit, Text and PressButton. Upload is 1032, Download 1033, Report 1034, Monitor 1037, Save File 1038, Open File 1039, Protect 1040. The edit boxes are 1048 for VT primary, 1049 for VT secondary, 1050 for CT primary, 1017 for CT secondary and 1018 for range. The settings checks use bare word numbers too: GetDword(34) for the VT1 input, and SetWord/GetWord on 32 and 36 for CT1 and VT2. The behaviour is fine. The problem is readability and coupling. A reader has to keep a table in their head, and a renumbered resource would break the tests in confusing ways, or worse, leave them passing against the wrong control.

The dialog class, CBasicParameterDialog, should carry its control IDs as named members: IDC_UPLOAD, IDC_DOWNLOAD, IDC_REPORT, IDC_MONITOR, IDC_SAVE_FILE, IDC_OPEN_FILE, IDC_PROTECT, IDC_VT_PRIMARY, IDC_VT_SECONDARY, IDC_CT_PRIMARY, IDC_CT_SECONDARY and IDC_RANGE. The parameter words have names as well: PARAMETER_INPUT_VT1, PARAMETER_INPUT_CT1 and PARAMETER_INPUT_VT2. I need to confirm each name maps to the number it replaces before swapping, because a wrong mapping would silently change what a test checks. For example, 1017 must be CT secondary and 1049 VT secondary, not the other way round.

Writing CBasicParameterDialog::IDC_VT_PRIMARY at every call site would make many lines long and noisy. So inside the anonymous namespace I'll add a short alias, Dlg, for the dialog class and write Dlg::IDC_... instead. The sibling main-window test file gets the same alias, so both read the same way. I'm not putting a using-directive or copying the IDs into local constants. Local copies would recreate the very duplication I'm removing.

Not every number should become a name. The Modbus register addresses, such as GetValue32(5603), stay as they are. Those are the unit's wire-level addresses, and the tests compare them against saved file text like "L5603=6600", so the raw number is the meaningful thing. Expected values such as 6600 or 300, type indices such as 7 and 5, and the passcodes also stay literal, since they are data and not identifiers. The grid-oriented tests elsewhere get the same treatment for their parameter words, including helper functions that compute pulse and analog-output word numbers.

What else needs touching: the helper DownloadWithPasscode presses Download right after setting up a driver callback, and that should use the name too. The monitor test presses Monitor from within a window callback. Every PressButton, Edit and Text call in this file moves over, so no magic control numbers are left. If any ID isn't yet a public, accessible member of the dialog, it has to be exposed there for the tests to compile.

The tests themselves should pin down the same things as before, unchanged. Upload replaces the set and fills the boxes. A bad value is refused after the port is chosen, with focus on the VT secondary box. The passcode flows work, save and open round-trip, file failures give one error, and the report leaves the set alone. Compiling and running the suite with identical results is the check. Any difference would point to a mis-mapped name, not a behaviour change.